Exporting personal data builds a profile from the whole trade book (MYSTOCK) plus the tracked-stock rows in VewData where CHACE=1. A trade book can hold thousands of rows, and reading them through the generic Qt query layer is slow for that volume. Make the export read these rows efficiently. It should also report errors that happen while stepping through the results, not only at prepare time, so a half-written export is never returned as if it were complete.

Right now PersonalData::build opens a QSqlQuery on KabuDB(), runs the MYSTOCK select through Database::exec, and loops with q.next(). Then it does the same for the VewData select. Database::exec reports failure only when the statement is executed. If next() stops early because of a step error, the loop simply ends and build returns profile.toBytes() from whatever rows it got. For a trade book of thousands of rows, each value also passes through the QSqlQuery/QVariant machinery, and that is where the overhead comes from.

I plan to switch both reads to Database::Statement, which is constructed straight from KabuDB() and the SQL and reads from the engine's statements. The column list still comes from kColumns through Database::quoteName, and the text written to sectionTrades and sectionTracked stays the same. There are two points where a failure can happen. First, an invalid statement after construction, which I check with isValid(). Second, a loop that ended because of an error and not because the rows ran out, which I check with done() after the loop. Both cases fill *error from errorText() when error is non-null and return std::nullopt. I need to confirm that Statement's value(i) gives types that valueText handles the same way it handles QVariant values now, especially NULLs and numbers.

Tests should check that a normal export produces the same REC1..RECn entries as before, that a bad table or column name makes build return nullopt with a non-empty error, and that an empty MYSTOCK still succeeds.